Computing the animated screen regions in MapDrawer::AnimatedRects allocates a fresh list of items for every tile in the visible span, on every call. This runs often during redraws. It should stop repeating that allocation per tile and give exactly the same rectangles as now.

Right now AnimatedRects walks every column and row of the visible span, shifted and clamped at zero, on the current floor. For each tile that exists it builds a local std::vector<const CItem*> called things, puts the ground in it if there is one, and probably adds the other items after that before checking them with isAnimated. Since the vector is declared inside the inner loop, it is built and torn down once per tile, and the first push_back usually allocates. Across a full view that is a lot of small heap work for data that never outlives one iteration.

I'll move things above the column loop and clear() it at the top of each tile's iteration. Clearing keeps the capacity, so after a few tiles there are no more allocations. The clear comes after the null-tile continue check, and that is fine because a skipped tile never touches the vector. I considered a reserve with a guessed size, but that adds a magic number, and reuse already gets the benefit. Nothing outside this function changes. A test should confirm the returned rects are identical, including tiles with no ground.